Splitting from the command line can't name the pieces in any way but after the source, numbered, and it can't take its cuts from a CUE sheet. Users want a `--name TEMPLATE` option for piece names and a `--cue SHEET` option that turns each track into a piece. Both should be checked before any file is read.

Today the CliOptions struct holds split options for jobs, copy and the silence split. Nothing in it carries a name template or a sheet, so the parser has nowhere to put `--name` or `--cue`. I'm adding two fields. The first is an optional QString for the template: it stays unset unless `--name` is given, and the parser validates it with NameTemplate::problem before storing it. The second is a plain QString for the sheet path, where empty means no sheet. The sheet takes the place of the FILE arguments, so the rule that reports "no FILE given" has to step aside whenever a sheet is set.

Other parts change with this. The parser rejects `--cue` alongside spans, `--silence` or FILE arguments, and `--cue` implies Custom mode. CliSession copies the template into RunOptions and admits the sheet through JobList instead of the files. Conversion expands the template per piece. Tests should cover a bad template rejected up front, each of the three combinations with `--cue` refused, an empty `--cue` value refused, and `--cue` with no FILE accepted.